The benchmark download tool still accepts and advertises `--sync-ahead N`, but the sync-behind path is being reduced to one chunk synced at a time. That makes the option meaningless. The wanted outcome is a tool whose flags and usage text match what the downloader can actually be tuned to do, so nobody benchmarks a knob that has no effect.

Today the bench's argument loop takes `--sync-ahead N` and stores it in `tuning.transfer.syncAheadBytes`. The header comment and the usage message both list it. That field is going away together with SyncBehind's `ahead` parameter. With it goes the sleep-free path in `hand`, where the receiving thread could run up to `ahead` bytes past the chunk in flight. `hand` now always waits for the previous chunk to be synced and checkpointed, so the journal lags by at most one chunk. Without the field the bench would not compile, and a leftover flag would only mislead.

So I drop the flag's description from the top comment, its branch in the argument parsing, and its bracket in the usage string. I keep the neighbouring `--sync-per-range` and `--sync-inline|--sync-behind` as they are. I considered keeping the flag as a silently ignored no-op for old scripts. I reject that: an unknown flag should surface rather than quietly measure something else. Anyone passing it now probably has it fall through to whatever the remaining parsing does with unrecognised arguments, which still needs a look. For the library, the tests should pin down that a chunk's checkpoint never counts bytes before its sync returns. They should also check that one syncer across ranges still checkpoints each range's last chunk.